Two regex fuzz targets each keep their own copy of the seven program patterns (Taobao item, digit, listing item/page, keyword-search item/page, quick query), along with the four source headers behind them. Keep one shared list so that adding or changing a program pattern updates every fuzzer at once and the copies cannot drift apart.

Right now this fuzzer builds a static std::array of seven const corvane::Text pointers from TaobaoItemPattern, DigitPattern, ListingItemPattern, ListingPagePattern, KeywordSearchItemPattern, KeywordSearchPagePattern and QuickQueryPattern. To do that it pulls in the four sources/ headers. The replacement fuzzer has the same array and the same includes. Any new pattern has to be added in both places, and it is easy to miss one. I'll move the list into a shared fuzz helper, ProgramPatterns() in corvane::fuzz, declared in program_patterns.h. Both fuzzers then bind a const reference to it. I'm keeping the local name kPatterns so the indexing code later in each fuzzer stays as it is.

The helper should probably return a function-local static array, so callers still see a container indexable by size and the original order, and so that indices picked from input bytes keep mapping to the same patterns. The build for both fuzz targets also needs to compile the new helper source. A quick check is that both fuzzers still build and that the helper yields all seven patterns in the original order.